Writes to ini profiles can fail in ways that callers never see, or never finish. When the disk fills during a rewrite, the change may skip a failed write and still report success, so a half-applied rewrite replaces the user's file. Copies are renamed into place without being flushed. A writer that holds the lock and then stops or hangs blocks every other writer indefinitely. A write should either complete fully or be refused with a meaningful reason (disk full, file too large, lock timeout), leaving the file unchanged. Waiting for the lock should have a time limit.

Today a single write takes a blocking `flock(LOCK_EX)` on the hidden lock file beside the ini. It retries only on EINTR, so a holder that is stopped never lets anyone else through. `WriteCopy` writes the text to a `mkstemp` file and closes it without `fsync`. `Replace` then renames it over the target, so a crash can leave an empty or short file where the old one was. The write loop also does not handle `write` returning 0. `ErrorOf` turns everything except the disk-full errnos into ERROR_ACCESS_DENIED, so an EFBIG or EIO reaches the caller as "access denied".

The worst problem is in `RewriteProfile`. The change callback gets a copy and calls the public write functions on it. Each of those writes takes its own lock on a separate lock file made for the copy, and does a full temp-and-rename. If one write fails on a full disk but the callback returns true anyway, the copy still holds the earlier successful state. Only an `lstat` regular-file check stands between that copy and the rename, so a partial rewrite is committed. The extra lock file for the copy is also one more file to create on a disk that may have no room.

I'll have `RewriteProfile` register each copy it hands out in a process-wide map guarded by a mutex. For each copy the map keeps the error of the first failed write and the size the last write left. `Write` becomes a thin wrapper around `WriteOnce`: on failure it records the last error against the path if that path is an open copy. Writes to an open copy skip the lock, because the copy is already under the file's lock and no reader looks at it. They rewrite it in place with truncate-and-write instead of another temp file and rename. Once the change returns, the recorded failure takes priority over whatever the callback answered. Before renaming, I reopen the copy as a regular file, check that its size matches the last recorded write, and `fsync` it. A copy that is missing, replaced or cut short is refused, and the original stays as it was. The exception path removes the registry entry too.

For the lock, I'll switch to `LOCK_NB` with a deadline of `kLockWaitMs` (5000) from the platform clock. Between tries I sleep with a pause that doubles up to 20 ms, capped by the time left. Running out of time gives ERROR_TIMEOUT, and any other flock error stays ERROR_ACCESS_DENIED. I'd rather poll than use a signal-based timeout on a blocking flock, because signals would interfere with other threads and with the caller's handlers.

Smaller points: `ErrorOf` should map EFBIG to ERROR_FILE_TOO_LARGE and EIO to ERROR_WRITE_FAULT. The copy can be created with `mkostemp` and O_CLOEXEC. `WriteCopy` takes a sync flag: `Replace` flushes, while a rewrite's first copy doesn't need to, since it is flushed once before the rename. Opening the lock file and copies through `platform::OpenRegularFile` with O_NOFOLLOW probably rejects anything that isn't a regular file; I need to check what it does.

Tests should use a small mounted disk, skipping where mounting isn't possible. With only a little space free, and with none, both a single write and a rewrite whose callback ignores failures must fail with ERROR_DISK_FULL and leave the bytes untouched. With enough room, the rewrite should succeed, and only `t.ini` and its lock file should remain. A second test forks a child that holds the lock inside a rewrite and stops itself with SIGSTOP. Other writers should then give up with ERROR_TIMEOUT after the time limit and leave the file unchanged, and writes should succeed again once the child has gone.